The running game's state (save slot, frame skip, play time, text speed, screen tone, and so on) is owned by the picture subsystem. That is misleading, and it ties save, map and download code to picture internals. The state should live with the running game itself, and every caller, including save writing, should read it there.

In SaveGame I copy the variable store, map, player and picture list into the SaveRecord. I also take the ActiveGameState from pictureState().activeGameState and write LastSaveSlot back there. That object has nothing to do with pictures. It sits in picture state only because that is where it happened to be put, so saving a game now depends on picture state for data that isn't about pictures. I'm moving the active game state behind runningGame(). In this function that means including the running-game header and pointing both the record.state copy and the LastSaveSlot update at runningGame().activeGameState. The picture list still comes from pictureState(), so that include stays.

Every other reader has to move in the same step, or there will be two diverging copies. That covers load, reset, frame skip, map layer saving, picture movie volume, captures, tone and downloads. Some fields also move into sub-groups such as time, screen and message. This file only touches LastSaveSlot and the whole-struct copy, so it needs no field renames. A test should check that saving a slot records that slot in the live state, and that the saved state round-trips through load.